Our GUI tests run under Google Test but wait on background work (indexing, searches, directory reads, archive opening, the find dialog) with Qt Test's retry-until-timeout checks. Those checks report through Qt Test's own failure machinery, not Google Test's, so a condition that never comes true is probably not recorded as a test failure with a useful message, and the test can look green. We want every "wait until this holds, or fail after N ms" check in these tests to keep the event loop running while it waits and, on timeout, fail the Google Test case with the expression and values shown.

In this test the big-text scenario waits several times: for `view()->Indexing()` to drop after Ctrl+End, for the last lines to read "THE END" and the right row text, for rows past the 4 MB mark to arrive after a page down, for `search->Searching()` to end, and for the hex dump's last line to become non-empty. The second test waits for indexing to end after the view mode is switched back. All of these use `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Around them the assertions are plain gtest `EXPECT_EQ`/`ASSERT_EQ`, so the file mixes two reporting frameworks.

The trouble is that the QTRY family spins the event loop and then falls back to `QVERIFY`/`QCOMPARE`. Those call into Qt Test's result logger and `return` from the enclosing function. Inside a gtest `TEST_F` body there is no Qt Test run in progress, so the failure probably goes to a logger nobody reads. The early `return` then quietly ends the test body, and gtest counts it as a pass. A hung index or a search that never finishes would therefore hide instead of failing, which defeats the point of these long timeouts.

I don't want to rewrite each wait by hand as a loop with `QTest::qWait` and an `ASSERT`. Besides this file, the same pattern runs through the blocked-read, archive-pane, find-dialog and dead-mount tests. So I'm adding one shared header, `app/TryWait.h`, with `TRY_VERIFY`, `TRY_VERIFY_WITH_TIMEOUT`, `TRY_COMPARE` and `TRY_COMPARE_WITH_TIMEOUT`. They keep the QTRY names and arguments, so each call site changes only its prefix, and their failures go through gtest. Each test file includes the header next to its other project includes. The other files need the same one-for-one swap, and I should search the tree for any QTRY use I haven't already changed.

The semantics need care so that nothing becomes flakier than before. While waiting, the macros must keep processing events, since the index, the searcher and the line reads deliver results through queued signals. They must re-evaluate the expression each round, because it can be a function call with side effects on the view's cache, as with `Line(...)`. The default timeout for the plain forms should match Qt's 5 seconds. Because the `_WITH_TIMEOUT` forms keep the same argument order, the 60000 and 10000 ms values stay the same. On timeout the compare form should print both values. Here that means `std::string` against a `const char*` or against `Row(...)`, and elsewhere ints, sizes and `TextCell`. So it should rely on gtest's printing and equality rather than `QTest::toString`. Whether a timeout should abort the test like `ASSERT` or only record like `EXPECT` is a choice. Aborting matches the old early `return`, and it keeps later steps from running on a view that never got ready.

The macros also have to work where the expression holds commas in parentheses or braces, as in `(TextCell{9, 39})` in the find-dialog test. If the expression is true the first time it is checked, no wait should happen.

To check this, I'd want one small test that forces a wait on a condition that never becomes true and confirms gtest reports a failure that names the expression. A second test should confirm that a condition made true by a queued event or a timer passes before the timeout. Apart from that, the existing scenarios, the big-text one with its end, search and hex dump, should pass unchanged, since only how a timeout is reported changes.